Runs of consecutive cut features are slow to refresh in two cases. When a feature is added inside a run whose other features are unchanged, the whole run is cut again from scratch, so each edit costs as much as the entire run. And when a joint cut of several tools runs out of its operation budget, the code falls back to cutting the tools one at a time, which takes far longer than the budget just spent. Adding to a run should cost only what the new items cost. A budget interruption should fail the run promptly, with every affected feature reporting the error.

Today `refresh` finds the run ending at this feature and the solid before it. It returns early if the kept results still hold, and otherwise picks the first stale feature with `firstStale`. If more than one feature from there on is stale, it tries `cutTogether`, which cuts all their tools in one boolean under `runGuarded` and returns a plain bool. On any failure it falls through to computing each feature on its own, so that the feature at fault reports the error. That fallback makes sense for a kernel failure. It is wrong when the failure was the operation budget running out: the same tools, cut one by one, cost more than the single joint cut that was just stopped, so the user waits even longer only to hit the budget again.

So the first thing I need is a way to tell an interruption apart from a failure. I'll wrap `runGuarded` in a small `guardedCut` helper. It catches `KernelInterrupted` from the operation budget header, notes the fact, and rethrows so the guard still records the error text. It returns a three-way `JointCut`: Done, Interrupted or Failed. `cutTogether` then returns that value. On Interrupted it marks every feature from `start` on as failed through a new `failRun`, and `refresh` returns without going one by one. `failRun` gives each feature the error, passes `from` through as its result and stamp, sets its key with `keyOf(before, run, i + 1)`, and shares one trivial `HistoryRecord` built from the incoming shape.

The second problem is growth. When a feature is placed inside a run, `firstStale` may still send most of the run back through the joint cut. However, the last feature keeps `result_`, `record_` and a key whose entries list each cut feature's serial, own revision and input revision. Cuts give the same solid in any order. So if every kept entry still matches an unchanged feature of the run, and the run only gained features, I can cut just the new tools from `result_`. `addedSinceKept` matches entries by serial. It returns nothing if any matched feature changed or if a kept entry no longer belongs to the run, because a removed tool cannot be un-cut. I prefer this to making `firstStale` smarter, since that would still recut everything after the insertion point.

`extendKept` runs before the usual path and only applies when the feature is computed, has no error, has a record, and kept a key whose `before` equals the current nonzero stamp. It also requires a nonempty entry list shorter than the run. It builds a new `HistoryRecord` from the old one plus the new shape and history, and sets the made images for each added serial. On Interrupted it fails the whole run from index 0 with `before`, because the kept prefix is not a valid intermediate for the other features. On Failed, `refresh` carries on with the normal path, which still reaches the one-at-a-time fallback.

Elsewhere, the header needs the enum and the new members, and `HistoryRecord` needs a constructor that extends an existing record. I should check that `runGuarded` really lets `KernelInterrupted` reach the lambda's catch. I should also check that `keyOf` over the full run produces entries that `addedSinceKept` will match on the next refresh.

Tests should pin down several things. Inserting a feature into an unchanged run should give the same solid and face history as a full recut, while cutting only the new tool. Changing or removing a feature of the run should fall back to a full cut. A joint cut stopped by the budget should leave every feature from the start of the joint cut with the error and the incoming shape, and no per-feature cut should follow. An interrupted extension should do the same for the whole run. A genuine kernel failure should still be reported by the feature that caused it.